When a floating frame has been the MDI frame's active floating frame and its window is then destroyed, the MDI frame still holds on to it. Later app deactivation, help lookups and title updates can then reach a dead frame. After the window goes, the frame should report no active floating frame and carry on normally.

Today SECMDIFrameWnd keeps a bare CFrameWnd pointer in m_pActiveFloatingFrame, and GetActiveFloatingFrame returns it unchanged. Nothing clears it when that window is destroyed, except SetActiveFloatingFrame or EndActiveFloatingFrame. So OnActivateApp posts WM_NCACTIVATE to a stale object. SetActiveFloatingFrame and EndActiveFloatingFrame send messages to it and check focus against it. OnCommandHelp forwards WM_COMMANDHELP to it, and OnUpdateFrameTitle asks it for zoom state and its document. A CFrameWnd usually deletes itself after its window is destroyed, so the pointer can dangle. Hooking the floating frame's destruction from the MDI frame would need cooperation from every floating frame class. Instead I record the HWND next to the pointer. GetActiveFloatingFrame then returns the pointer only while CWnd::FromHandlePermanent of that HWND still maps back to it. I route every reader through that getter and keep the HWND in step wherever the pointer is set or reset.

The test makes a plain CFrameWnd the active floating frame. It checks that WM_ACTIVATEAPP FALSE changes its caption colour and that TRUE restores it. It then destroys the window and expects GetActiveFloatingFrame to be null. It sends one more WM_ACTIVATEAPP FALSE and pumps, which should run without touching the gone frame.